The Security entries under the File menu, "Permissões" and "Nova senha", do nothing when chosen from the main window. An administrator has no way to edit group rights from the application, and a user cannot change their own password. Choosing them should open the permissions editor and the change-password dialog, both modal. The editor should be built from the real main menu. "Cadastros › Setores" is a data form, so it should offer the full set of form permissions rather than a plain on/off right. If the editor cannot open, the user should see an error message instead of the application failing.

The main window binds menu item names to actions in m_commands, inside BuildMenu. Today nothing is bound to meArqSegPermissoes or meArqSegNovaSenha, so those items have no effect. I still need to confirm that the items themselves are created elsewhere in BuildMenu. The Setores item is added like any plain item, with nothing that marks it as a data form.

I'll follow the existing meArqMensagensClick pattern. Each handler returns early on AppTerminating and then opens its dialog through MostraModal. The new-password dialog needs only its parent, so the plain MostraModal call is enough. The security dialog is different: it has to build its rights tree from the menu, so I pass m_menu->actions() through a factory lambda instead of changing the generic helper. Building that dialog probably reads the security tables and can throw EBrenvo. I catch that in the handler and show e.message() through Interaction::current() with the error icon. The password dialog gets no such guard, and that choice is worth a second look.

For the editor to tell data forms apart, Setores gets a "tag" property of 2, meaning its right carries the seven form permissions. The editor probably reads this property, and I need to check that it does.

Opening the editor for real exposes some rough edges in the data layer. A record that is opened and confirmed without changes should not get new edit stamps. So stamping in SecurityEditor's beforePost handlers happens only for an inserted record or when a field other than DataDeEdição or Conexão differs from the stored value. A membership that is added and then removed before saving should simply be dropped, which needs a way to ask whether the current row is actually stored. TRecordSet::refresh must also stop reloading while cached updates are pending, or those edits are lost.

Tests should check several things. Both menu commands open their dialogs, and the Setores action carries tag 2. Saving an unchanged group or user leaves its stamps as they were. Adding and then removing a membership before saving writes no row. A refresh with pending cached changes keeps them in memory.